The archive's directory treats names that differ only in letter case as the same entry. So "Data/x.txt" and "data/x.txt" collide. Updating an archive from a case-sensitive folder that holds both files loses one of them or overwrites the wrong entry. An archive beside ours that differs from it only in case ("x.zip" next to "X.zip") is wrongly treated as ours. An exclusion or a failed folder matches the wrong spelling. Names should be distinct by their exact bytes. An old entry should still be matched without regard to case only when no found file claims its exact name, so that updating from a case-insensitive folder keeps working.

Today the name index in TZipDirArray keys every record by IndexKey, which is AnsiUpperCase of the name. The hash and TNameEqual both compare upper-cased strings, and IndexOfName finds the first record whose name is equal without regard to case. Put only invalidates when the upper-cased names differ. Every lookup and dedup in the update therefore folds case. So two files whose names differ only in case cannot both live in the directory, and the search's sets (leftOut, the archive path) fold case the same way.

I will make the main index exact. It hashes the raw name, compares raw names, and IndexOfName returns an exact match. Case-insensitive matching is still needed in one place. When an update finds "data/x.txt" on a folder that does not tell case apart, and the archive holds "Data/x.txt", that old entry is the same file and should be replaced, not kept alongside. For that I add IndexOfUnclaimed. It looks only at records not marked for the next commit, meaning old entries no found name has already claimed, and compares them case-insensitively. It is meant for a found name that has no exact record. The replaced entry's spelling goes into oldName, whose comment I widen. I keep a separate folded_ multimap from upper-case hash to record number rather than a second set with a different equality. It is built lazily at the first question, and Add keeps it current while valid. Invalidate clears both validity flags, and SetCount(0) and Clear reset both. Put now invalidates on any exact name change.

Elsewhere the search has to compare the archive path and its volumes exactly, and remember failed folders by exact path. A test should pin several cases. "A.txt" beside "a.txt" in a source folder both end up archived. An exclusion by full name drops only that spelling. An update on a case-insensitive folder replaces the old differently-cased entry instead of duplicating it. I also need to look at how callers that previously relied on folded IndexOfName behave now.